When the device list is printed, device names, USB serial numbers and port paths are written to the terminal exactly as the device reports them. Embedded control characters can garble or take over the terminal. These fields should show their control characters visibly instead of passing them through raw.

Today `DeviceFilterServices::describeAll` builds each line from `kPropertyName`, `kPropertyUSBSerialNumber` and `kPropertyUSBPortPath`. It concatenates them verbatim with "serial " and "port " labels. All three strings come from the device or the system, not from us, and the lines end up on a terminal. An escape sequence or a stray newline in a name would be interpreted rather than displayed. I will pass each of those strings through `process::VisibleText` from the shared TerminalText header. I use the `false` form of its second argument for all three, which I still need to confirm matches what the header documents for single-line fields. I prefer that helper to a local escaper so the rendering matches other terminal output. The "(no name)" fallback and our own labels and separators stay untouched.

Edge cases are an empty serial or port, which is still skipped by the `!text.empty()` checks, and names that are already plain, which should come out unchanged. A test should feed a name and serial containing ESC and newline and assert that the line contains no raw control bytes and keeps the text readable.